When the data folder sits on a file system that offers no file locks, such as some network file systems, every change to KKT.ini now fails. Taking the settings lock gets an error and the folder is reported as unusable. Before the lock existed these setups worked. They should keep working: where locks simply are not available, KKT.ini should be changed unlocked as it used to be, and the log should say why. Real failures, such as a lock held too long, must still be reported. This needs to be testable without a network share.

Right now `tryLock` calls `LockFileEx` on Windows or `flock` elsewhere and returns the system's error code, and `PFileLock::error()` exposes that code. The only classification it has is `busyErrors`, which covers lock violation or pending I/O on Windows and `EWOULDBLOCK` on POSIX. So `lockSettings` treats every failure the same way and throws `unusableFolder`. Some file systems answer with "not supported" instead of "busy". On Windows that is `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`. On POSIX it is `ENOLCK`, `EOPNOTSUPP`, `ENOTSUP` or `EINVAL`. Each of these turns a working folder into a hard error.

I'll add a second table, `unsupportedErrors`, next to `busyErrors`, and an `isUnsupported()` query that checks the stored error against it with `isOneOf`. This keeps the policy in the caller, `lockSettings`, which is the part that knows unlocked writes were the old behaviour. There, an unsupported error logs the reason using `systemErrorText` and returns the lock object, even though the lock was not taken. Every other failure still throws. I'd rather not have `PFileLock` quietly pretend it succeeded: `isLocked()` should stay truthful, and other users of the lock may want a different choice. The comment on `lockSettings` needs updating to match. One thing to check: `EINVAL` is broad, so counting it as unsupported could hide a misuse.

Testing needs a file system that refuses locks. I'll add a static `simulateLockError(int)` backed by an atomic that `tryLock` consults first, with 0 meaning none. Tests should pin down three cases. A simulated unsupported code lets the settings change go through and writes the log line. A simulated busy code still fails once the limit is reached, and `error()` returns that code. Resetting to 0 brings back real locking.